When a view holding first-responder status leaves its window, it is forgotten silently and is never told it lost that status. Views should be notified the same way a forced end of editing notifies them. View should also stop reaching into Window's private members, so Window's friend list can shrink.

Right now Window befriends View. View reaches into _firstResponder directly in resignFirstResponder, endEditing and isFirstResponder. It calls the private makeFirstResponder and viewLeftWindow. On the leave-window path in moveToWindow, the window just drops the responder, and the view that had it never hears firstResponderWasTaken. The forced branch of endEditing already does both steps, clearing the pointer and then notifying. Leaving the window should behave the same way.

I want to drop the friend declaration and use a Passkey<View>, so that only View can call makeFirstResponder and a new forgetFirstResponder. I prefer this to keeping the friend, which hands every private member to View. Once forgetFirstResponder exists, viewLeftWindow is no longer needed. moveToWindow can check whether the old window's firstResponder is this view or one of its descendants, forget it, and then call firstResponderWasTaken. The edge cases are a window with no responder and a responder outside the departing subtree. Tests should check that removing an ancestor of the first responder clears it and notifies it exactly once, and that unrelated views are left alone.